The session lets any tab or test read and write the draw base, the "filter active" flag and the "first draw with Chance" marker directly as public fields. Nothing stops code from changing the base or the flag on its own, so they can fall out of step with the derived tables, which are already reached through an accessor. We want these three values to be read-only from outside the session, read the same way as the tables. Filtering, returning to the full base and update editing must all behave exactly as they do today.

The session currently exposes `Base`, `FiltreActif` and `PremierTirageChance` as plain members. The filtering tests read `Donnees().Base.NbTirages`, index `Base.Tirages[n]` and `Base.Rapports[n]`, copy the whole base into `totale` before filtering, and bind a const reference to it in the graphics test. `OngletResultats` does the same in production: it builds `NavigationResultats` from `session_.Base`, sizes `UpDown2` from `NbTirages`, and passes `&session_.PremierTirageChance` to the navigation. `Tables()` is already a function, so the base and the flags are the odd ones out.

The trouble is that a public field can be assigned from anywhere. The base, the filter flag and the derived tables have to change together. After a January filter the tests expect both `Base().NbTirages` and `Tables().NbTirages` to be 22, and after returning they expect 100 tirages, `NbTiragesTotal` at 0 and `TirageSup` at 100. If any code can write `Base` or `FiltreActif` directly, that pairing rests only on discipline. I want reads to go through accessors and writes to stay inside the session's own operations.

I could leave the fields public and add a comment, or expose them as const reference members. The comment does not stop anyone. Reference members make the session awkward to copy and assign. The `Tables()` pattern is already there, and following it keeps every read site uniform. So I am turning the three into member functions that return references to the stored values. `Config` and `Mode` stay as fields: the tests still read `Donnees().Config.MonnaieTexte`, and `OngletResultats` still passes `&session_.Mode`.

The accessors must return references, not copies. `NavigationResultats` probably keeps a reference to the base it is given, and it has to see the filtered base after `AppliquerFiltre` and the full one after `Button75Click`. A copy would leave it stuck on the base it saw first. `SuivreModeMiseAJour` takes the address of `PremierTirageChance()`, so that accessor also has to return an lvalue reference. If it returns a const reference, the parameter type needs a look to be sure it accepts a pointer to const. In the graphics test, `const BaseTirages &base = Donnees().Base()` only makes sense with a returned reference. `totale` is meant as a snapshot, so copying it from `Base()` is still right.

Every place that writes these values today has to move into the session: filtering, removing the filter, adding, modifying and deleting a draw, and whatever sets the Chance marker. Those write paths still need a careful look. After that, every reader becomes mechanical: `Base.` becomes `Base().` and `FiltreActif` becomes `FiltreActif()`. That covers this filtering test file, the update tests, the update command tests and `OngletResultats` (`Initialiser`, `BaseChangee`, `MontrerDernierTirage`, `MontrerTirage`, `NumeroTirageEcrit`, `AfficherTirage`). The compiler will point out any read I miss.

No new test is needed, because behaviour must not change. The existing assertions pin it down: 22 draws for a January filter, 34 and then 17 through the dialogue, 3 for the combined filter, and a restored base that matches `totale` draw by draw in `NumeroTirage` and first-rank `Gagnants`. Refused filters must leave 100 draws, `FiltreActif()` false and `COMBCALC.INI` in place. If those all pass through the accessors, the switch to read-only access has kept the session consistent.